When a new model is created in a unit other than millimetres, its grid keeps the spacing of a fresh model, which suits millimetres. In metres or feet the grid is then far too fine to be useful. A new model should start with a grid that steps in round numbers of the length unit picked in the New dialog. Alongside this, tracking whether the model has unsaved changes should stay correct across saving, loading, and undo/redo.

Today NewModel builds the fresh model from the New dialog. It applies the design code's default materials in the chosen force and length units, and it carries over the colour style from the current model. Nothing touches the grid, so the grid spacing is whatever a fresh model's data view holds, and that value assumes millimetres. I want a small pure function that maps the dialog's length unit to a round spacing. NewModel sets the same value on all three axes through SetGridSpace. I am keeping the style carry-over after it as it is. Putting the mapping in its own header, not in NewModel, lets the window-free test file cover it. The test should confirm that millimetres keep a sensible spacing, that larger units get proportionally coarser round steps, and that an unknown unit falls back to something usable.

At the same time the editor is moving its two raw counters, m_nUndoSaved and m_nUndoSeen, into a single modified-state member. SaveTo and ShowModel currently assign both counters from the manager's undo count. Both should call MarkSaved with that count instead, and undo and redo in the command code should report Moved. IsModified then just asks the member. That keeps the rule about a step below the saved point cutting it off in one testable place.